Reading the provider-native messages captured for a message channel is slow on long conversations. Every write and every read matches the whole history against the captures again, even when the channel has only grown by appending. Captures that sit in a prefix the new value shares with the old one should keep their positions without a search, so that cost stays small as histories grow.

Right now GraphState::store and the provider-message getters call match_captured, which walks every element of the channel's value to pair it with a capture. A history that only grows gets searched in full on each append and each read. ChannelValue already stores arrays as shared chunks, and appended() reuses them. Equal elements are also cheap to tell apart by identity. So I want ChannelValue to report how many leading elements two values share as the very same elements, not merely equal ones. When the full-chunk lists are the same object, the whole chunked part counts at once. Otherwise I compare chunk pointers one chunk at a time, then compare single elements up to the smaller size. I compare identity rather than using json equality, because only identity shows that a stored capture index still points at the same element.

The edge cases to cover are an empty array, sizes below one chunk, sizes exactly at a chunk boundary, and partial tails. A non-array returns zero. The test should check that the count is symmetric and that a value shared with itself counts its full length. A value rebuilt from its JSON shares nothing, even though it is equal. Two separate appends to one base share exactly the base. Two equal strings share zero. Captures then store their index, so get_provider_messages can place them directly and captured_last can take only the last one.